Python callers need a way to write a small file atomically, with the option of having the data on disk before it appears under its name. A write that fails because of the system, for example a missing folder, should raise the same FileNotFoundError or other OSError that open() would raise, with the file name. Other write failures should raise AudioError.

Today the mapping from a vemio::FileError to a Python OSError lives in an anonymous namespace beside save_current_figure. It is private to that file, and when no errno is known it falls back to a plain OSError carrying the message. I want the new _write_file_atomic binding in the io module to raise what open() would raise, so I am moving raise_os_error into the shared header next to translate_errors, where both modules can reach it. That header needs <cstring> for std::strerror. Calling builtins.OSError with (errno, strerror, name) lets Python choose the subclass itself. Raising with the created object's own type keeps that subclass.

When errno is zero, I am raising vemio's AudioError through shown() instead of a bare OSError, to match how translate_errors presents messages. I will go back to the figure path and check that it now includes the header and that its behaviour for the no-errno case is still acceptable. The sync flag has to pass through write_file_atomic into commit, where fsync runs before close. Tests should check that a missing parent folder raises FileNotFoundError with the path as filename, that a directory target raises an OSError subclass, and that sync=True writes the file with the exact bytes.